VLMCONV asks the sysop the backup question before it has checked whether there is anything to convert. A sysop who answers YES can be told only afterwards that the directory is empty, that a 5.x file is missing or cannot be opened, or that the installation is already 6.0. Every such case should be caught before the question is asked. The program should print one clear line saying what is wrong and what to do, write failures to standard error as well, exit with status 1, and leave every file in the directory untouched.

Today `kNeededOldFiles` lists only NEWIN.BB#, the old summary file and the old message file. `AlreadyConverted` treats the directory as 6.0 only when the 5.x summaries are gone and the SUMMARY data store exists. CONFIG.BB# is not among the needed files at all. From the order of the steps, these checks come after the backup question. So a sysop can confirm the backup and only then hear that nothing could be done. A 6.0 installation that has a 6.0 CONFIG.BB# but no SUMMARY store is also not recognised as converted.

I want one check that runs before the question. Whether a file merely exists is not enough: a read-only NEWIN.BB# exists but fails later, when a step opens it for writing. So the needed-file table will carry the mode each step really uses. The 5.x CONFIG.BB# is only read, because its 6.0 form replaces it by a rename. The other files are opened read-write. The check opens each file in that mode and closes it again. A missing file gets a "restore it from your backup" line. Any other error gets the DOS error number. For error 5, the existing failure output probably adds an access-denied explanation, which still needs a look.

The ordering of the checks matters. First, if none of the four files is present, the directory holds no 5.x installation, and the sysop is told to run VLMCONV in the BBS directory. Next I need to tell a 6.0 CONFIG.BB# from a 5.x one. The 5.x file is text and the 6.0 file is one binary record, so I check that the size equals `kConfigRecordSize` and look for a zero byte. If that 6.0 form sits among 5.x files, the sysop must restore the old config rather than being told the conversion is done. `AlreadyConverted` also has to accept the 6.0 config as evidence that the installation is 6.0, as long as no old SUMMARY.BB# remains. That case is not a failure, so its line goes only to standard output, but the exit status is still 1.

Edge cases: an empty CONFIG.BB#, or one of the wrong size, counts as 5.x text. A read failure leaves the binary flag false. The chmod-based read-only case depends on the tests not running as a user who can bypass permissions.

The test should use a table of setups: empty directory, missing CONFIG.BB#, read-only NEWIN.BB#, a 6.0 config among 5.x files, and a 6.0 config alone with NEWIN.DAT. Each case feeds "YES" so that a late check would be visible. It should pin the exact output, require the same text on standard error for failures, expect exit code 1, and compare a snapshot of the directory taken before and after the run to prove nothing was written.